The check square in the box skin is stretched over its inside using horizontal strips, but at the ends of those strips the circle's ring colour can end up inside them. When the strips are stretched, the ring colour would then smear across the interior of the hover and pressed frames. Those strips should carry only the interior's gradient, from end to end, and the ring should still close the circle just outside them.

The box bitmap draws the hover and pressed check squares (frames 1 and 2) with an interior gradient. Frame 1's gradient runs between 0x00F8EAC3 and 0x00FDF5E1, and frame 2's between 0x00F5E1AD and 0x00FDF1D5. Rows 4 through 8 across columns 1 to 11 are the part the engine stretches. Because the circle is round, its ring probably reaches into those rows near the ends, so ring pixels sit inside the stretchable band and get repeated. I want the art changed so every pixel in that band is interior colour. The ring then moves out to column 0 on those rows. I don't want to shrink the band instead, because the engine's stretch geometry probably relies on it and would also have to change.

The test should check every pixel of both frames in that band. Each of its red, green and blue channels must lie between the matching channels of the gradient's two end colours. Checking per channel avoids assuming which end is brighter. It also has to pin down that the circle is still closed. Column 0 on rows 4 to 8 must not be the magenta key, and it must be darker than column 1 beside it. Recolouring these pixels probably changes how many distinct colours the box bitmap and the whole pixel table use, so the pixel table's expected counts need a look and an update.